The method-worker tests cover jobs only when they run in a separate worker process. Nothing checks that a job can run inside the caller's own process and still talk to a receiver the way it would from a worker. That covers records reaching the receiver, questions getting answers, and a refused record ending the job as refused with its reason. A test should pin this path down so it cannot drift away from worker behaviour.

Today the suite's MethodWorkerTest fixture checks that records, answers and printed lines come back from a worker and that the worker is reused across jobs. No test covers running a job in the test's own process. If the in-process path, runJobInProcess taking a JobKind, an argument and a JobReceiver, handled records or refusals differently from the worker, nothing would notice. I want a plain TEST with no fixture. It builds a JobReceiver whose record callback stores each record in Received and refuses any 'a' record with "no answers". Its answer callback replies "answer to " followed by the question.

The test should pin down three things. First, the Probe job "pid" finishes (ChildEnd::Finished) and sends one 'p' record that equals this process's getpid(). That proves the job really ran here and not in a child. Second, "ask" ends as ChildEnd::Refused with reason "no answers". Third, before the refusal, the 'a' record carried "answer to question". So the question was answered through the receiver, and the refusal came from that answer record. JobKind and the probe jobs probably come from worker/jobs.h, so the suite needs that include. Received, ChildOutcome and ChildEnd are probably already available from the headers it uses.